On screens below true colour, the board's gradient should be dithered so it shows no bands, and true-colour screens should get the exact gradient. The low-colour test must be one shared definition, so the frame and the board agree and tests can check it.

TBox::DrawFrame decides whether the screen is low colour by comparing host.ScreenColourDepth() against a bare 24. The board drawing needs the same decision for its dithered gradient. If each place writes its own literal, they can drift apart, and a frame could be drawn low colour over a board that is not. So I am putting the threshold in one named constant, kTrueColourDepth, in common/util.h, and including that header here. The comparison stays strictly less-than, so depth 24 and above still counts as true colour. The board code probably needs to use the same constant, and I still need to check that.

For tests, the play host needs to override ScreenColourDepth with a settable depth that defaults to 24, so existing tests keep the true-colour path. A new test should sweep depths 15, 16, 24 and 32. It should check that every channel of the board's right-most column is a multiple of 8 or equals 255 only on the low-colour depths.